The level linter shows for each level which stocked kinds go unused (the "Ungenutzt" column). It does not say how common such decoys are across a pack, so anyone judging a pack has to count rows by hand. Under the table there should be a per-pack count of levels with at least one decoy, out of the levels actually measured. When several files are given, there should also be a combined figure with a percentage. The JSON output should carry the per-pack count too. The rise line also reads oddly when it counts fewer levels than the pack holds without saying why.

Right now the table printer lists levels, then the Kendall's tau rise per pack, then the findings. The only place decoys show up is the per-level unused column, which comes from `r.analysis.unusedKinds`. Nothing adds them up. The JSON pack objects hold file, title, tau and counted, and no decoy information.

Both outputs need the same numbers, so I'll write one small helper, `decoyCounts`, that walks `report.levels` once. For each pack it returns two numbers: the levels with a decoy and the levels measured. I count a level as measured only if it did not give up, its analysis is ok, and it is solvable. Without all three, the unused kinds mean nothing, and those levels also must not go into the denominator. A level adds one to the decoy count when `unusedKinds` is not empty, however many kinds go unused. That is the point of the metric: "levels with a decoy", not "decoys". I could have counted inside `printTable` directly, but then `printJson` would need the same loop, and the two could drift apart.

In the table, I'll add a "Köder" block after the rise block, one line per pack: "Title: X von Y Levels". The "Zusammen" line appears only when there is more than one pack and `measured > 0`. That guard avoids dividing by zero and a redundant total for a single file. The percentage uses integer division, `100 * withDecoy / measured`, which truncates. That is fine for a rough share. The usage text at the top of the file gets a short entry explaining the new section, so readers know what the numbers mean.

While I'm in the rise block, its "über N Levels" line currently gives the counted number bare. Lessons and levels without figures are left out of the trend, so N can be smaller than the pack with no explanation. I'll compare `trends[p].counted` against `packs[p].levels.size()`. When they differ, I add "von <all>" and a parenthetical noting that introductions and levels without figures are left out. When they match, the line reads as before. The loop body gains braces for that.

In the JSON, each pack object gains `decoy_levels`. I won't add the measured count there, since `levels` already carries per-level data a consumer can filter. This way the JSON stays a small extension.

Tests should cover several things. The existing fixture, a pack titled "Probe" with two levels, should read "Probe: 0 von 2 Levels". Then I'll make a copy whose first level stocks an extra cross and corner that nobody needs. That checks a level with more than one unused kind still counts once. Linting both files together should show "Probe: 1 von 2 Levels", followed directly by "Zusammen: 1 von 4 Levels (25 %)", which also pins the line order and the integer percentage. The JSON should give `decoy_levels` 0 and 1 for the two packs.